Reading settings no longer blocks the system register dialog. When a page opens, it fills at once with what is known, keeps "Spara" disabled, and fills again when the server answers. The dialog tests in this file still pick a tab and then edit fields, click "Spara" or check values straight away. That races the second fill: edits can be overwritten, a click on the disabled "Spara" does nothing, and a field can be checked before it holds the server's value. Each test should wait for the page to finish loading before it acts, so the tests stay reliable.

In this file every test that drives the dialog follows one pattern. It calls `f.dialog->SetTabs(...)` and then acts on the page right away. It sets check boxes on `WallPage` and `OvrigtPage`, types into `edServername` and `Edit6`, sets `SpinEdit3`, clicks `btnSave` or `btnReturn`, presses Escape, or compares `f.state("edServerver")` with "1.10.5". That worked while a settings read waited for the server's reply, because `SetTabs` returned only after the page was fully filled.

That is no longer true. `PageControl1Change` now fills the page from what is known, asks the server for the rest, and keeps "Spara" disabled. When the answers arrive it fills the page again and emits `pageLoaded`. This causes three failures in these tests. An edit made before the second fill gets overwritten by it. `btnSave->click()` on a disabled button does nothing, so the SETINITEXT frames the tests look for never get sent, and `serverSaveFinished` never fires. A comparison such as `edServerver` may run before the answer is in. The Escape test has a subtler version of this: it expects the edited page to keep the dialog open, but a refill after the edit would probably discard the edit and leave nothing to keep the dialog open for.

The fix is to wait, right after each `SetTabs`, until the page is loaded, and to fail the test if it never loads. The fixture gets a helper that waits until `btnSave` is enabled, and each call site wraps it in `QVERIFY`. I am not making `SetTabs` wait internally, because the point of the new behaviour is that the dialog never spins the event loop while it waits for a setting. A fixed sleep would be slow and flaky. A `QSignalSpy` on `pageLoaded` would have to be created for every `SetTabs` and would need care when a page has nothing to ask. "Spara" being enabled is the state a user sees, and the dialog's own comment ties it to the server having answered, so that is the natural condition. The shared `CompareStates` helper in the other test file gets the same kind of wait.

Some edge cases need care. The test that reopens the dialog on `tsServersettings` and closes it without doing anything also needs the wait. Otherwise it closes mid-load and the load could still be running when the test checks what the first "Spara" left behind. The tests parameterised by `page` call `SetTabs(page)` and then touch controls on both `tsServersettings` and `tsOvrigtShow`. The wait only covers the current page, so I should check that the other page's controls behave as those tests expect once the current page is loaded. The version test shows the dialog before `SetTabs`, since only a visible dialog reloads. The wait comes after `SetTabs`, so `edServerver` is read from the loaded page.

The inserted lines go only after `SetTabs`. Where a test sets a user value with `f.temp.setUser` beforehand, as with `ActiveWindowsSound` or `CallPrefix`, that stays before the tab is chosen so the load reads it. A `QSignalSpy` created before `btnSave->click()` stays where it is, after the wait.

What the tests should pin down stays the same. Edits made after the page loads survive, "Spara" sends exactly the expected frames, Escape with an unsaved edit keeps the dialog visible, and the server version shows once the page is loaded. If a page never enables "Spara", the test should now fail at the new `QVERIFY` instead of failing later in a misleading way.